The provider-hub benchmark reports only the median time to first readiness across its five hubs. The first hub of a run is the one that pays the cold cost of reading the catalogue and archive for the first time, and that cost vanishes into the median. Today it appears only in a stderr line that nothing records. Cold-start time should be a tracked metric of its own, so regressions in it get noticed.

Right now main reports providers_first_ready_ms as the median of firstReady. It then prints all five per-hub times, plus the slowest recompute, to stderr. That line is the only place the first hub's time shows up, and its comment says the first hub "also opens the catalogue file." That undersells it. The first hub is also the first to read the catalogue's pages from disk, and the archive worker builds every lot's times during it. So it is the real cold-start number, and the median of five is built to ignore it. I'll add a separate reported metric, providers_first_ready_first_hub_ms, taking firstReady.front(), with a comment that gives the actual reason it differs. I'll also fold the "first hub alone" idea into the header description.

Once the first hub's time is a reported metric, printing all five times on stderr is mostly noise. I'll cut that line down to just the slowest recompute, which still has no metric of its own. Dropping the fixed indices 0 to 4 also removes the silent assumption that exactly five hubs exist. front() only needs firstReady to be non-empty, and the median already relies on that. Whatever collects these reports probably needs a look so the new key is tracked or has a baseline. To check the change, run the benchmark and confirm the new key is emitted and that the first hub's value is at least in the neighbourhood of the median.